Opening a raster file that only holds subdatasets, such as a GeoPackage with several raster tables, an HDF or NetCDF file, or a Sentinel-2 product, fails or loads nothing useful today. Each subdataset should open as its own layer, named after the file and the sublayer, the same way multi-layer vector files already do.

Today the base DataModel::createLayers only wraps createLayer on the whole file. VectorModel overrides it and asks the OGR provider metadata for querySublayers, splitting files with two or more into "base — name" layers. Rasters get none of that, and GDAL only opens such files through their subdataset URIs. The sublayer logic is really provider-agnostic, so I am moving it into DataModel, making createLayers non-virtual, and having each model supply a pure virtual providerKey(): "gdal" for RasterModel and the existing ogrProvider for VectorModel. VectorModel drops its override and the includes it no longer needs. Each sublayer becomes a layer through toLayer with the project's transform context, falling back to createLayer on its URI.

The edge cases are the counts. With no sublayers I open the file directly. With exactly one, I try the whole file first and keep it if it is valid or if the sublayer's URI is just the file name. Otherwise I open that one subdataset and name it after the file only, without the suffix. A test should build a GeoPackage with two raster tables, open it, and check that no notice appears, that every layer is valid, and that the layer names are "multi — nir" and "multi — visible".